Several farm tests build the same kind of job by hand: a "cmdline" job with a package command and N numbered work items. The crash test and the large-job test each repeat this block. The construction should live in one shared place, so fixes and format changes happen once and the tests stay short.

Right now FarmCrash::submit creates a ZtJob named "crash" with prototype "cmdline". It sets the package key "cmdline" to the command and pushes work items named 1 through items into the agenda. It then wraps the job in a ZtJobList and calls ztsubmit with 0. It returns the first submitted id, or 0 if submission fails, the list length is not 1, or the entry is null. largeJob in the other test builds the same job by hand, adding only a dependency on "go-client-never". I want both to use shared helpers in farm_jobs: cmdlineJob(name, command, items) returns the unsubmitted job, and submitOne submits it.

I split building from submitting because largeJob has to add its dependency before anything is submitted. A single build-and-submit helper could not take that extra step. submitOne has to keep the same failure contract, returning 0 on any failure, because status and the crash tests probably depend on it. cmdlineJob must keep naming work items from 1 to items inclusive, so item names stay as they were. Existing tests covering crash submission and the stored-but-never-run large job should still pass unchanged. Other tests with the same copied block probably exist and need a look.